PictureFile wraps its lazily found variant list in a one-field helper struct only so that copies can share it. The wrapper adds a type and an extra hop without adding meaning. Read also declares its image early and assigns it later. Simplify both. Copies must still share the variants, which are found once on the first read.

Today PictureFile keeps a std::shared_ptr to a private Shared struct. That struct holds nothing but std::optional<QList<Variant>> variants. variants() reaches through shared_->variants, emplaces on the first call and returns the cached list. The shared_ptr is what lets copies of a PictureFile reuse one lookup. The struct has no other job. So I point the shared_ptr straight at the optional, name the member variants_ and drop Shared from the header. The constructor then makes the optional with std::make_shared, and variants() binds *variants_. The sharing and the lazy fill stay the same.

While I'm in read(), I declare QImage image at the point where it gets the ahead-decoded result or decode(p). The lookup and erase of pending entries stay as they are. Nothing outside the class should depend on Shared, since it is private, but it's worth a grep. A test should check that a copy made before the first read sees the variants the original fills in, and that read() still returns the same pixmap as before.